The first-run startup test should prove that the first warehouse migration step ("Wms 1") runs right after the last goods ("Towary") step. Today it does not find the goods steps in the applied-versions list, so it cannot check that order.

The test reads `modul` and `wersja` from `wersja_bazy` into `applied`, joining them as entries like "Towary" plus a space and a version. It then looks up the last goods step with `lastIndexOf` and the pattern `^Towary `. As I understand `QStringList::lastIndexOf` with a `QRegularExpression`, it requires the whole string to match, not just a prefix. That pattern only matches an entry that is exactly "Towary " with nothing after it, so it finds no real step and returns -1. I will use `Towary \d+` so the pattern covers the full module-plus-number entry. That keeps `EXPECT_GE(lastGoodsStep, 0)` meaningful, and the `Wms 1` position is then checked against a real index.

The test helper that registers migrations also has to match the program's start-up. It needs the Wms, Schematy, Wiadomosci and PytaniaOdpowiedzi modules. Without them, "Wms 1" is probably never applied in the test database. The test should pin down both points: some Towary step exists, and "Wms 1" comes directly after the last one.